Dragging files from a file manager onto the source editor does the wrong thing today. Instead of opening the files, the editor treats the drop as ordinary text and pastes the path into the document, which corrupts whatever is being edited. Dropping one or more local files on the editor should hand them to the application to open, and should leave the document's text alone.

SourceEditor is a QsciScintilla subclass. Its drag-and-drop handling probably comes straight from Scintilla, which accepts any mime data that carries text and inserts it at the drop point. A file manager usually puts both URLs and a plain-text path on the drag, so the path ends up typed into the document. I want the editor to check for local-file URLs first. If they are present, it accepts the drag-enter, consumes the drop, and emits a new filesDropped signal carrying the local paths in order, so the owning window decides how to open them. Drags that carry only text should still reach the base class, so moving and copying text inside the editor keeps working. Events arrive on the viewport, so I probably need to intercept the viewport's drag events, through an event filter or the scroll-area's viewport handlers, rather than relying on the widget's own handlers. I also have to look at whoever owns the editor and connect the signal to its open path.

The test builds mime data with two local-file URLs and also a text path, because that is the case that breaks today. It sends a drag-enter and then a drop to the viewport. It checks that the enter is accepted, that exactly one signal fires with both paths in order, and that the document text is still "text".